The calendar's day cells and the status menu that opens on them can only be worked with the mouse. The menu always appears beside wherever the mouse pointer happens to be, so if it is opened any other way it lands away from the day it belongs to. Keyboard users should be able to open the menu beside the day cell itself and drive it fully from the keyboard. Up and Down should move a visible outline, Enter or Space should choose, digits 1 to 8 should pick a category, 0 or Delete should clear, F2 should open the remark, and Escape should close.

Today PressDayCell stores the pressed cell in ClickedCellIndex, closes any open status menus and builds a new StatusMenu. It then moves the menu to QCursor::pos() plus PointerOffset. The menu is a Qt::Popup of ClickableLabel rows that emit categoryChosen, clearChosen or remarkChosen when clicked. It has no keyboard handling at all and gives no visual sign of which row is current. Placing it from the global cursor works only when a mouse press opened it.

The root of the placement problem is that the function reads the position itself. I will turn it into OpenStatusMenu, which takes an anchor point in screen coordinates, and I will rename PointerOffset to AnchorOffset with a comment saying what it measures. The keyboard path in the new day-cell filter can then pass the centre of the focused cell. The mouse path probably passes the press position. Every caller of the old name needs a look so that each one hands over a sensible point. Keeping the cursor and adding a separate keyboard-only entry point would give two copies of the same setup and signal wiring. A single function with the anchor as a parameter avoids that.

For the menu, I will collect the rows into m_items in stepping order: the eight categories, then the clear label, then the remark label. That matches the header's promise that indexes 0 to 7 are categories, 8 clears and 9 is the remark. setCurrentItem removes the Box frame from the old row and sets it on the new one. Because m_current starts at 0, calling it once at the end of the constructor is safe and outlines the first category. chooseItem turns an index back into the same three signals a click emits, so the existing connections in OpenStatusMenu stay as they are.

keyPressEvent wraps in both directions: Down adds 1 and Up adds items - 1, both taken modulo the item count, so Up from the first row lands on the remark. Digits are bounded as Qt::Key_1 up to but not including Qt::Key_1 + LegendCount, and LegendCount is probably 8. Any other key goes to QWidget::keyPressEvent, and for a popup that is what closes it on Escape. While I am here, I will give QPixmap an explicit "PNG" format so the legend pictures do not depend on the format being guessed from the resource name. QCursor is no longer needed, and QKeyEvent has to be included.

Tests should pin down the following. The outline starts on item 0 and currentItem() follows Up and Down, including the wrap at both ends. Enter and Space emit the signal that matches the current item. Each digit from 1 to 8 emits categoryChosen with that number. 0 and Delete emit clearChosen, and F2 emits remarkChosen. The menu's position equals the anchor plus the offset no matter where the cursor is.